Several screens each carry their own copy of the same helper that fetches a named picture from the skin's resource library, returning an empty image when it is missing. One shared way to get a skin picture is wanted, so each screen stops keeping its own copy of the fallback.

In this file the anonymous namespace defines LibraryPicture, which returns Resources().picture(name) only when the library is loaded and has that picture, and an empty QImage otherwise. The constructor uses it to fill marks_ with IMG_OK, IMG_Zle and IMG_Info. The media window, the exercise screen, the navigation's Glyph helper and the bar-button code hold identical copies, so the rule for "missing picture" lives in five places and can drift. The one SkinPicture helper can come from the Skin header, which the bar-button code includes; I still need to check that this file reaches that helper through its own includes.

Rather than keep a local wrapper that forwards to SkinPicture, I delete LibraryPicture outright and call SkinPicture directly, matching the other screens. The behaviour to keep is that an unloaded library or an unknown name yields a null image, because callers such as the exercise screen's media-button fallback test glyph.isNull(). A test should check that SkinPicture returns a null image in both cases and the library picture otherwise, and that marks_ still holds three entries in the same order.